Pressing Escape while the app inbox is open does nothing, either on the message list or on a single message's content view. Users expect Escape to close the inbox the same way the close button does. This matters for keyboard users and should match the popups, which close on Escape too.

Both inbox controllers, KelvaneAppInboxContentViewController and KelvaneAppInboxTableViewController, already have a dismiss() that closes the whole inbox. Neither overrides the ui::ViewController escape hook, so the key probably falls through to whatever default the base class has, which here leaves the inbox open. The popup and card controllers are getting the same treatment, each routing Escape to the action its own close control already uses. I will follow that pattern: override handleEscape() in each inbox controller, call dismiss(), and return true so the key counts as handled and goes no further.

Reusing dismiss() keeps Escape and the close button on one code path, so any cleanup dismiss does also runs for Escape. The alternative, dismissing through the navigation stack directly, could pop only the content view and not close the inbox. I still need to check how the escape is dispatched when the content view is pushed over the table, since both now close everything. A test should press Escape on each view and check that the inbox is gone afterward and that the key is reported as handled.